A gain or volume passed in from outside can be negative, NaN or infinite. Today such a value goes straight to OpenAL, which silently refuses it and keeps playing at the old level. Negatives should count as silence, and NaN or infinity should be rejected, with the current level kept. The same rule should hold at every entry point: source gain, master gain, playSound gain and long-audio volume.

Today `CDSoundSource::setGain`, `CDSoundEngine::setMasterGain`, `playSound` and `CDLongAudioSource::setVolume` all take the caller's float as it is. When muted they store it in `_preMuteGain` or `volume_`. Otherwise they pass it to `alSourcef`, `alListenerf` or the long-audio player. A NaN stored while muted comes back on unmute, and a negative value makes OpenAL raise AL_INVALID_VALUE and ignore the call. That is why the rule belongs where the value first enters, before anything is stored. I am adding one small inline helper to this shared constants header, which already includes al.h, so every entry point applies the same rule. It clamps negatives to 0 in place, and it returns false for non-finite values so each caller can decide how to refuse. That is better than clamping inside each setter separately.

Each caller then refuses in its own way. `setGain` records AL_INVALID_VALUE in `lastError_`. `setMasterGain` and `setVolume` simply return. `playSound` returns CDSoundMuted before it claims a source, so a source never plays at its last gain. Tests should check that -1 becomes 0, and that NaN or ±inf leaves the previous gain in place, both while muted and while not muted.